Loading a profile cannot be undone. It silently overwrites every value on the screen, and the view is not marked as matching the file it just loaded. A successful load should count as a single undoable step, and it should leave the screen in a clean, unmodified state. A failed load should change nothing.

Today LoadProfile opens an IniFile. If the load status is bad, it shows the error with kMessageCaption and returns that status. Otherwise it closes the editor, applies every value, sets band_upper.enabled, calls RestorePage(tab) and returns Ok. None of this goes through the undo history, so one load produces many small changes or none, depending on how the setters record. Nothing resets the modified state afterwards either.

I want LoadProfile to be a thin wrapper. It runs the actual work inside RecordStep so everything groups into one undo step, captures the IoStatus from the lambda, and calls MarkClean only when the status is ok. I am splitting out the reading of the file from the application of a parsed document. Applying a document then stands apart from disk I/O, which probably helps tests and any other caller that already holds a document.

A failed read still returns early with the screen untouched. Whether RecordStep leaves an empty undo entry when nothing changed needs a look. Tests should check three things: undo after a load restores the prior values in one step, the view is clean after a good load, and a bad path leaves both the values and the dirty flag unchanged.